When a DZT header's type code says the samples are signed or floating point, but the file is actually read as unsigned, nothing reports that. The file and channel facts should flag the mismatch, so callers know the header's code is not honoured.

Right now TakeDztChannelHeader sets data_type from DztElementType, which depends only on the bit width and whether an extended header is present. It ignores rh_dtype entirely. So a header claiming S16, S8, S32, F32 or F64 is silently read as unsigned, unless its 32-bit samples follow an extended header. The one test for signedness of a code is TuDztTypeIsSigned, a traceutils helper. The header-reading side can't reasonably depend on that. I'll move the check next to the DZT_DTYPE constants as a constexpr DztTypeCodeIsSigned in the shared header. Then I'll drop TuDztTypeIsSigned, its declaration, and its two assertions in the traceutils test. Any remaining callers of the old name still need a look.

The new fact, type_code_not_read, is true when the code is signed or float and the element type isn't ELEM_S32. ELEM_S32 only arises for 32-bit samples after an extended header, and then a signed code is honoured. The F64 code on 32-bit samples also counts as not read. A parameterised test should cover both GetGprFileFacts and GetDztChannelFacts. It should check unsigned codes (false), signed 8/16/32 and float codes without an extended header (true), and S32 or U32 after an 8 KB extended header (ELEM_S32, false).